Make the sidebar show a count beside the entries that need attention: on "Scheduled", how many scheduled items are due, and on each budget, how many of its categories are over budget. The selected entry must stay selected when the sidebar rebuilds, including the fixed entries.

Today a SidebarNode carries a kind, a title, an icon name, a balance, an optional object ID and its children. Nothing on it can hold an attention count, so SidebarTree has nowhere to put the scheduled and over-budget numbers. I am adding an int badge that defaults to 0, where 0 means no badge. The tree fills it in: the Scheduled leaf gets the scheduled count, and each budget looks up its object ID in the overBudget map.

Rebuilds also need a stable identity for each entry. An object ID alone is not enough, because Scheduled, Breakdown and Trends have no object. A title is not stable either, since accounts and budgets are renamed in place. So I am adding a small Key of kind plus the optional object, with a defaulted operator==. A fixed entry then matches by its kind, and an account or budget matches by its object.

The test should check three things. Scheduled carries its count. Only the budget that appears in the map gets a badge. And the keys come out as {Scheduled, nullopt} and {Budget, id}. Existing sidebar tests that list the "Transactions" entries probably need to skip Scheduled.